The access flags for SYS_FileOpenRead use large platform-style bit values next to the small SYS_OPEN_SEQUENTIAL hint, so the flag set is inconsistent and hard to reason about. It also never says that the file is always open for reading. The flags should form one compact, portable bit set with that behaviour documented.

Today SYS_ACCESS_READ is 0x80000000u and SYS_ACCESS_WRITE is 0x40000000u. Those values look like they were taken straight from one operating system's access masks. SYS_OPEN_SEQUENTIAL sits beside them at 2, so the one flags argument mixes two numbering styles. Any platform layer that does not share those high-bit meanings has to special-case them. I'd rather give the flags small independent bits: SYS_ACCESS_READ at 1, SYS_OPEN_SEQUENTIAL staying at 2, and SYS_ACCESS_WRITE at 4. Each backend then maps them explicitly. I'll also add a comment on the enum stating that the file is always opened for reading, so passing SYS_ACCESS_READ is optional and a flags value of 0 still means read.

Renumbering breaks anything that relies on the old numeric values. The SYS_FileOpenRead implementations probably forward the flags straight to the OS, so they need a look and must translate each bit instead. Callers that OR in raw OS constants rather than these names also need checking. Tests should cover flags of 0, READ, READ|WRITE, and SEQUENTIAL combined with each, and confirm each gives the expected access and hint.